The race has a commentary model that decides what to call and when: the start, a new leader, halfway, the final stretch, pause and resume. The race screen never voices any of it, so a player using a screen reader hears nothing between pressing GO! and the result. The race should be called aloud while it runs, with each call spoken as it comes, including pause and resume. The PAUSE button's caption must stay as it is, and the winner must still be announced as it is today, when the focus reaches NEXT WEEK.

Today Command1Click only starts the race and refreshes, Command3Click only toggles the pause and refreshes, and TimerTick moves a horse and either places it or refreshes every screen on a win. The commentary rules (startCommentary, pauseCommentary, commentaryStep) produce Call values, but nothing on the screen consumes them. That is why the race is silent. I need to hook those three entry points up, keep a commentary_ next to state_ (its declaration probably goes in the header), and turn each Call into text a screen reader will speak.

For the carrier I'll use the accessible description of Command3. PAUSE has the focus for the whole race when played by keys, and a screen reader speaks a new description on the focused widget. The caption stays PAUSE GAME or UNPAUSE GAME. Rewriting the caption would break what sighted players see, and a separate label would not be read without focus. In Command1Click the start call has to be set before refresh() moves the focus to PAUSE, so the first call is read together with the focus. I skip Finish on purpose, because the winner is already read when the focus moves to NEXT WEEK, and a second announcement would talk over it.

callText covers each CallKind. Halfway lists every backer with a translatable place word, from first to fifth plus last. An unnamed backer falls back to "Player %1" through the furlox context. Stretch names three horses when it has them and two otherwise, so it relies on a stretch call always carrying at least two horses. That needs checking in the rules. Paused and Resumed add "Horse N leads." only when a leader exists. The wording is shorter than the old plan, with no colours and bare numbers after "from", so callMs has to count the words actually spoken. If it doesn't, the timing of the next call drifts. The expected call times in the rules tests shift with it. While I'm there, a Lead that would still be speaking when the leader reaches halfway should wait for the halfway call instead.

The keys-only game test should gather every distinct description on PAUSE. It should fire all six timers each tick while timersOn holds, so the commentary sees real ticks. Then it should check the whole sequence: "They're off at Chepstow!", "Race paused.", "Racing again.", "Horse 4 takes the lead.", "Horse 4 leads.", followed by the unchanged caption PAUSE GAME. That also proves Finish never reaches the description.